When a file starts with the RAR marker and one whole block follows it, but the next block is bad before any file header appears, the reader still claims the file as a RAR archive with nothing in it. It should report "not this format" unless at least one member was found, so that other readers get a chance at the file.

Today ReadRarDirectory tracks `any_block`, which turns true once any block after the marker is read whole, even a lone archive header. On a Bad block it returns NotThisFormat only while that flag is false. So a marker plus one plausible block plus garbage is accepted as RAR with an empty member list. The truncated branch right below already uses the better test, `out.members.empty()`. I'll use that same test for Bad blocks and drop `any_block` entirely. That way both failure paths agree that a RAR with no member is not worth claiming. Whatever the code does on a Bad block once members exist stays as it is.

The `!out.members.empty()` check in the next condition becomes redundant, but it is harmless, so I'm leaving it alone. A test should cover three cases: a marker, a valid archive header, then a corrupt block, which must give NotThisFormat. A corrupt block after one file header must still keep that member. A member split into the next volume that hits a bad block must have `complete` cleared.